Every pass of Bus::OfferLocked builds a fresh std::set of waiting pipes, so offering held transfers allocates on a hot path. Other code being tuned at the same time is also being kept from allocating per call. The offer loop should decide exactly as it does now, without allocating on each pass.

OfferLocked repeats passes over held_ until one makes no progress. Each pass declares a local std::set<uintptr_t> named waiting. When OfferHeadLocked declines an unstarted transfer, that transfer's pipe goes into the set, and later transfers on the same pipe are skipped for the rest of the pass. The set allocates a node for every insert and frees them all at the end of the pass, so a busy bus churns the heap on every offer. I will replace it with a member std::vector<uintptr_t> waitingPipes_ declared on Bus. I clear it at the start of each pass and search it with std::find. Clearing keeps the vector's capacity, so once it has grown, later passes allocate nothing.

A linear search is fine because few pipes are waiting at once. This is the same trade the scheduler makes for its running DPCs. The header needs the new member, and std::find needs <algorithm> if the file does not already include it. The member is only touched under the lock that the "Locked" suffix probably implies.

The semantics must not change. A test should check two things. First, a pipe whose oldest undecided transfer waits stays blocked for the rest of that pass. Second, a later pass still retries that pipe after progress elsewhere.